Clients of the daemon cannot tell whether a key's object store has changed since they last looked. To find out, they have to re-read it before every search and object read. I want the control socket to report, for a given slot, the key's arrival number and how many writes each store file has taken since that arrival. Clients could then skip reads when nothing has changed.

Today the device-socket thread keeps only m_fileWrites, a single private total of card-file writes across every connection. No other thread can read it, and it does not say which file was written. I will keep one atomic counter per store file on the thread, exposed through a const getter so the control server's thread can read it without locking. Counting happens where m_fileWrites is already bumped, so writes the key refused are never counted. The file being written is taken from the session's last accepted SELECT, using the 00 A4 P1 P2 02 id form. A write with no usable selection, or a drop of the card-file cache, has an unknown target, so it counts for every file. A write to a file outside the store counts for none.

The device storage also needs a per-slot lookup that returns zeros when no key is in the slot. The control server needs a quiet, untraced handler for this query, because clients send it very often. Tests should check the per-file attribution, the over-counting of unknown writes, that reads and the other key's counters stay untouched, that counts start at zero for each arrival, and that an empty slot reports zeros.